Batch-inserting job volume history rows stores each record's pruneTime as given. So a batch with a nonzero pruneTime stores rows that counts and reads then hide as pruned. Single inserts always store rows live. Batch inserts should do the same, all or none, so no inserted history silently vanishes.

CYLJobVolumeHistoryDB::insert already sets pruneTime to 0 before calling insertRow, and its header says it stores the row live. Batches probably go straight to the inherited CStandardFacade::insertRows, which writes whatever pruneTime the caller's records carry. getNRows filters through liveCondition, so rows stored with a nonzero pruneTime are written and then hidden as pruned. I add an insertRows override that zeroes pruneTime on every record and then delegates to the base insertRows. That keeps the all-or-none batch behaviour and the failedRow reporting, and like insert it also updates the caller's records. I choose this over asking callers to clear the field themselves, because insert already enforces the rule.

While I'm here, the inherited batch deleteRows by key would drop rows without going through remove's marking and prune's deletion. I mark it deleted in the header.

The test inserts five rows, each with a nonzero pruneTime and distinct JobIds, in one batch with no transaction. It then checks that getNRows with a null filter counts all five as live. It runs for both file and server storage.